When a lookup definition has no custom query, the lookup is loaded with a query built from the lookup table name and the key and display column names typed in the dialog. The column names go into that SQL exactly as typed. A column whose name holds a blank or is a reserved word breaks the query. On PostgreSQL, a name typed as ID does not match the column the database reports as id once it is quoted. I want these lookups to load with the columns as the lookup table actually spells them, written the way the side's database expects. The table name should stay SQL text, as it is elsewhere.

Today `AddOneLookupField` falls back to `SELECT %1, %2 FROM %3 ORDER BY %2` when `CustomLookupSQLQuery` is blank. It fills in `LookupKeyFieldName`, `LookupDisplayFieldName` and `LookupTableName` verbatim. The key and display values are meant to be column names, but they are spliced in as SQL. A name like Order Date becomes two tokens, and a name can even be read as SQL rather than as a name. The generator side is being tightened at the same time: `--table` is now quoted with `TSqlDialect::Name`, and `DestTableName` is treated as SQL text written as it is. The lookup query should follow the same split, with the table as text and the columns as names.

Simply quoting the typed names with the side's dialect is not enough. On PostgreSQL the catalogue reports id for a column the user typed as ID, and quoting "ID" would then miss the column. So I first read the table's shape with `SELECT * FROM <table> WHERE 0 = 1` through `OpenQuery` on the same side, and I take the spelling the result reports. I look for an exact match first, so two columns that differ only in case resolve correctly. After that I fall back to `FindField`, which I expect matches without regard to case; that still needs a look. I only accept a field whose `Index()` is above 0, and the exact-match loop also starts at 1, because index 0 is probably not a real column of the query. Then each name goes through `dialect.Name`. The dialect comes from `TSqlDialect::Of` on the side's connection, with a default dialect when there is no connection.

If the probe query fails with `EOpenQueryError`, for example because the table is missing, I swallow it and build the query from the names as given, still quoted. The real lookup query then fails with its own message in the existing error path, and the user sees the error they would have seen before. A custom query stays untouched. The cost is one extra empty query per lookup definition without a custom query, which seems acceptable. I keep the helper in an anonymous namespace, which needs the `SQLGen_Prj.h` include for the dialect.

Tests should cover these cases. On PostgreSQL, a lookup defined with ID and NAME must load against lower-case columns. A display column with a blank in its name must load and order correctly. When the lookup table cannot be read, the failure should come from the lookup query itself. A non-blank custom query must still be used as written.